Several UI test files each carry their own copies of the same small helpers: a millisecond pause, a shell-command runner, an X error handler, and an xdotool tap command string. The copies drift and clutter the tests. Tapping and pausing should come from one shared support place so every test behaves the same way.

In this test file, pause_ms is defined locally in the anonymous namespace as a usleep wrapper. Tapper::tap builds an "xdotool mousemove --window … mousedown 1 sleep 0.05 mouseup 1" string by hand and passes it to system(), failing when the return value is nonzero. Another test already builds the identical string and runs it through its own run helper. The shared support code is gaining pause_ms, run_command and xdotool_tap, which takes the window, x, y and a hold string. Keeping the local pause_ms would probably clash with, or shadow, the shared one, so it has to go.

Tap can call xdotool_tap(window, centre_x, centre_y, "0.05"). The check becomes a comparison of an exit status, not a raw system() value. The failure message has to change, because there is no longer a command string to print. I report the window and the coordinates instead, which is enough to find a missed button. Other callers of pause_ms in this file keep working through the shared declaration, which the support header probably needs to provide. The existing tap tests should keep passing without any change.